Signing out of the community library throws the PIN code away without warning, and the server cannot show it again. A signed-in user also has no way to delete a mapping they shared, and no confirmation would guard such a step. Both irreversible actions need a clear question with a named action button and Cancel. The PIN in the message box should also be selectable and copyable so it can be kept.

The questions helper already has a generic `ask` that builds a QMessageBox, sets the informative label to plain text, adds role/title buttons and takes a default button index. `askToDiscard` wraps it with a fixed Discard/Cancel pair. For sign-out and for deleting a shared mapping I want the same shape but with a caller-chosen action title, so I add `askToConfirm` taking `action`. It puts the action under DestructiveRole and Cancel under RejectRole, uses 1 as the default so Return cancels, and returns true only for index 0. I prefer this to stretching `askToDiscard`, whose "Discard" wording doesn't fit "Sign out" or "Delete".

The informative label is where the PIN code or a path appears, so beside the plain-text format I make it selectable by mouse and keyboard. That matters most for the sign-out warning and the new-user PIN alert. The header, the view interface, MainWindow and the fake test view all need the new method. Tests should check that a first sign-out answered with Cancel keeps `uPIN` and records a question mentioning that the server cannot show the PIN again, and that answering true does sign out.